Two test files each define their own identical helper that reads a whole file's bytes into a string for comparison. This duplication means any fix has to be made twice. Tests should share one definition from the common test header instead.

Right now two test sources each carry a private `contents` function inside an anonymous namespace. Both open the path with `std::ifstream` in binary mode, stream `rdbuf()` into an `ostringstream` and return the string. The bodies are the same, so the only problem is the duplication. The shared test header already holds helpers like `fresh_directory` and the `Workbench` fixture, so that is the natural home. I am making it `inline` to match `fresh_directory`. That keeps it header-only and avoids multiple-definition errors when several test files include it.

The header must include `<sstream>` for `ostringstream`. `<fstream>` and `<filesystem>` are already there. I then delete both local copies. Those files probably already include this header, but that still needs a look, as does whether they still need `<sstream>` for anything else. Behaviour stays the same, so the existing comparisons are the test. They should build and pass without a redefinition or ambiguity error.